Undo fails on circles. Moving or transforming a circle writes cx, cy, r or transform, but the scene refuses every attribute on a circle, so those steps cannot be replayed. Undoing a change to an attribute that was missing before also fails: an empty value is ignored, when it should remove the attribute. Undo and redo should restore circles and previously absent attributes exactly.

Today EllipseElement::applyAttribute returns nothing unless the node type is Ellipse, so a circle refuses every name. Undo records made by moves and transforms on circles are then passed over on replay. Separately, applying "" to a rect's width yields no record and leaves width=10. An undo record for an attribute that did not exist before has "" as its old value, so replaying it never clears the attribute. I want an empty value to mean removal and to produce a record, so the rect case becomes {"width","10",""} with the attribute left empty. The rect's own apply path still needs a look to make sure removal happens there.

For circles I accept only what moves and transforms write: cx, cy, r and transform. Setting r sets both radii. I don't give circles the full ellipse list, because fill and stroke aren't needed for this and widening them is a separate decision. The tests should pin these cases: a circle's cx applied from absent records {"cx","","3"}, a fill on a circle is still refused and leaves r=5, and a line stays refused. The undo-command test that relied on a circle refusing cx now needs a refusing element, so it moves to a line using x1.